Popup menu titles currently look like ordinary rows. Depending on their flags they either read as dim, unselectable items or light up under the pointer. A heading should clearly read as a heading over its group, in full colour, and should never light up when hovered.

In IPopupMenuControl::Draw, every row that is not a separator goes down the same path. It is lit when it is the highlighted row and GetEnabled() is true, and its text is kMenuHighlightText, kMenuText or kMenuDim at kTextSize. A title item has no branch of its own. It therefore probably comes out either dimmed like a kDisabled row or highlighted under the pointer like a choosable one, and neither is right. I want to handle GetIsTitle() early, just after the separator case, and then continue. That way the highlight fill and the enabled-based colour choice are never reached. The title is drawn in kMenuText at a new, smaller kTitleTextSize, inset only by kPadX so it sits out in the tick column.

This branch covers drawing only. Whether hover, the keys or letting go already skip titles for mHighlight and choosing still needs a look, so that the header comment's promise holds. The test should render a title, an enabled row and a disabled row with the pointer over the title. It should check that no highlight pixels appear on the title and that the title's brightest text clearly beats the disabled row and roughly matches the enabled one.